On Windows, destroying a runtime while a blocking call is still out (say a read of standard input that never returns) hangs. The io_context teardown waits for that outstanding work. Because of this the two teardown tests are skipped on Windows. The runtime should be destroyed promptly on every platform, with no stuck call holding it up and no late hand-over touching a dead loop. The skipped tests should then run everywhere.

Right now `Runtime::~Runtime` closes each worker's `BlockingService` only off Windows, then calls `destroy_pending` on every worker's io_context. The reasoning behind that split was that the Windows loop's teardown waits for every outstanding hand-over and lets it land. That holds for a call that ends. A call that never ends, like a stuck stdin read, makes that wait go on for ever. I want the door closed on all platforms, so a late completion gets refused instead of posting into torn-down queues. A refused hand-over drops its result, though, and keeps its coroutine and the outstanding work it holds. On Windows the loop would then wait on that work indefinitely.

So the service has to know whether anything is still due to come back. I'll count calls: `BlockingWait`'s constructor bumps a counter through `expect_hand_over`, `hand_over` decrements it, and `close` returns whether any are still pending. On Windows, a loop whose close reports a pending call gets handed to `detail::keep_forever` and is left unrun and undestroyed, which leaks it rather than blocking the process. Loops with nothing pending, and every loop off Windows, still get `destroy_pending`. The two runtime tests that were skipped on Windows need to run there now: the race between teardown and a call ending, and shutdown abandoning a stuck task. Both should pass without hanging and without touching a freed loop.